When the rich text pane is emptied with keys (select all, then Delete), one Undo should bring the text back. Redo of undone typing should also still work after the pane resets to the default font. Today the font reset interferes with the undo history.

Right now restoreDefaultFormatWhenEmptied notices that the document went from more than one character to empty. It then does two things: it sets the empty block's char format through a fresh QTextCursor on the document, and it calls setCurrentCharFormat with defaultCharFormat(). The first is an edit to the document itself, so it probably lands on the undo stack. Undoing a keyboard deletion then takes an extra step. After pane.clear() and typing, that stray document edit can likely also throw away the redo history. The caret format alone is enough, because it decides what gets typed next. This runs after the edit has already set its own format, so setting the caret's format afterwards still wins.

So I drop the block-format write and keep only setCurrentCharFormat. I also rewrite the comment to say that only the caret's format changes, which keeps undo to one step and leaves redo intact. The test should pin down both cases. First, setPlainText "abc", select all, Delete, and a single undo restores "abc". Second, after clear(), type "new", undo to empty, and redo brings back "new". The existing checks that emptied panes use the default font must keep passing.